Every benchmark program in the bench suite carries its own copy of the same steady_clock timing and median code, and some also repeat the same source-WAV generator. The copies can drift apart, and each new benchmark copies them again. The benchmarks should share one timing helper so they all measure and report medians the same way, and their output should stay the same.

This benchmark, which times the document format on a document with all 16 slots in use, defines its own medianMs in an anonymous namespace. That function runs a callable a given number of times, times each run with std::chrono::steady_clock in milliseconds, sorts the results and returns the element at size()/2. The other benchmarks hand-roll the same thing. The card export, sample build and rebuild benchmarks loop and sort by hand, the commit benchmark times inline, and the panel benchmark has private median and timeMs functions. I want one shared header that offers medianMs, timeMs and median, and I'll point every benchmark at it. That way the index rule for the median, the clock, and the units are defined in one place.

For this file the work is small. I drop the local helper and the algorithm, chrono and vector includes it needed, include the shared header, and call bench::medianMs with the same run counts, 201 and 2001, and the same lambdas. The printed names and values should not change in meaning. The shared medianMs has to keep the same contract: the runs happen in order, each one's wall time is captured, and the result is the upper-middle element. It should probably assert or assume runs > 0, as the old code did implicitly. A test of the helper should check the median pick on odd and even counts and that the callable runs exactly `runs` times.